Today an archive can only be rebuilt in one go, after every block's copy has already been written to the temporary folder. The batch import, though, writes its copies block by block. It has to wait until all of them exist before the rebuild can start, and only then does it read everything again. I want the rebuild to be fed one block at a time while the import runs, so the new file grows alongside it. The result must be byte for byte what the one-shot rebuild writes. Stopping, failing or abandoning the rebuild part-way must leave the archive untouched and must not leave any half-written new file behind.

Right now RebuildArchive runs a private Rebuilder from start to finish in one call. It resolves links, stats and opens the archive, and reads its link table, refusing a table whose block 1 begins inside the entry table. It reads the tflag, removes stale "<archive>.new..." files and builds the new file. On failure it closes the output and removes only the file it created. Every block source has to be known before the call, and that is the whole problem for the batch import. The import learns each block's bytes as it goes, some as a copy under DataFileName in the temp folder and some written under another name, so it cannot start the rebuild until the end.

I won't bolt a callback onto RebuildArchive. I'll split the work into phases the caller drives itself. Begin does the opening steps, opening the old file, reading its table, clearing leftovers and creating the new file with its header region. Each Add appends the next block in table order. AddFromFile takes a whole regular file. AddStored follows RebuildArchive's rule: the temp copy if there is one, otherwise the old file's block. Finish runs progress once per block, treats a stop as Cancelled, writes the table and puts the file in place the same way. The Rebuilder's members become a State struct behind a unique_ptr, so the header pulls in no new internals. Stop now also marks the state failed and removes the created file. That lets every later Add refuse to run, and it lets the destructor clean up when the object is dropped unfinished. RebuildArchive should probably become a thin loop over the staged form, which keeps the two from drifting apart. I also want the write-back of the new file started every few megabytes, so a long import doesn't pile up dirty pages.

There are several edge cases. Calling Finish before every block is in has to fail. Any Add after a failure has to fail too. A cancel during Finish must remove the new file and leave the archive alone. Dropping the object half-way has to leave nothing behind. None of this may touch the old archive before Finish, and the old file stays open for reading until then, because stored blocks are copied from it.

The batch import then has to create the staged rebuild beside its copies and feed it. When a copy can't be written, the partly grown new file must go too. The batch test now checks that only the archive itself remains in the folder. A compressed entry also changes how frames are read ahead for the next block, which the batch side has to handle.

For the rebuild tests, I'll build the reference with RebuildArchive from two temp copies. Then I'll build the same blocks in stages, mixing a temp copy, an old block and a ".pending" file, and compare the bytes. Progress must report 1, 2, 3 with a count of 3. The archive must be unchanged before Finish, and no ".new" file may be left afterwards. Three more runs cover a stop at Finish reporting Cancelled, a Finish with a block missing followed by a refused AddStored, and a plain drop. Each must leave the archive untouched and no new file behind, while a new file does exist mid-way.